After a mail piece prints, nothing keeps a PDF copy of it. Users who turn on the setting to keep a PDF copy of each printed piece want that copy written next to their other records. It should be named by the piece's tracking number and dated the same way the mailing log dates its entries. If the copy cannot be kept, the user must be told which file failed and why. That notice should be combined with any "not entered in the mailing log" warning into one message, not several dialogs. A piece that printed must never be reported as failed because of this.

Today `PrintOnePiece` prints the piece and then calls `log.Append`. If that returns an error, it stores `NotLoggedWarning` in `outcome.warning` and calls `dialogs.Warn` right there. That early warn is the main obstacle. Once the piece is printed, a second step can also fail, and I don't want the user clicking through two dialogs for one piece. So I'll record the log result in `outcome.logged`, build up the warning text, and call `dialogs.Warn` once at the end, only if the warning is non-empty.

When `g.KeepPdfCopy` is on, I'll ask the printer to write a proof of the same `request`, with the same `g.PrintBarCode` choice, to a path built from the readable number and `CurrentDate()`. That is the number and clock the log uses, so the file and the log entry match. If the readable number is only spaces, which happens when there is no tracking number, I won't try to write at all. A nameless file would be useless, so I'll report that instead. Any `std::exception` from the write becomes text through `Text(e)` and is caught, because the piece is already on paper. Failing the outcome here would be wrong.

The message wording needs care. The existing code picks a readable number only when the barcode data is longer than `kBarcodeZipElementLength`, so I'll factor that choice into a small helper that both warnings share. If the log warning already exists, the PDF failure is appended as "could not be kept either". Otherwise it stands alone with the tracking number. Either way, it shows the path with native separators plus the error. Something other than `PrintOnePiece` probably reads `outcome.warning` too, and I still need to check how it handles the longer text.

Writing the proof also needs support on the printer side. The lossless image hint that keeps barcodes from being JPEG-compressed should move into a shared function so that both the printer target and a PDF target set it. `PrintPage::TextOut` currently translates and rotates the painter directly and then reads back `painter_.transform()` for the cell. Under a target that applies its own scaling, that cell would be wrong. Building a separate `QTransform`, mapping the cell with it, and composing it onto the painter keeps the cell in page dots.

Tests should pin down several things: no proof attempt when the setting is off; exactly one warn call when both the log and the proof fail, with the combined text; the standalone kept-warning text; the blank-number case producing an error without a write; and `logged` and a successful outcome staying intact after a proof failure.